Many PNG writers, ImageMagick among them, say "sRGB" with a gAMA of 1/2.2 plus a cHRM chunk carrying sRGB's own primaries, and no sRGB chunk. Such files should be decoded to sRGB pixels that match a conversion from a gamma 2.2 colour space with sRGB primaries. This should hold for interlaced files too. The decoder should handle this common case by correcting each channel while it decodes, instead of running a full colour-space conversion afterwards. The tests need to cover the whole 8-bit range of every channel, so that any curve error shows up.

At present the colour-space tests store a quadrants fixture converted to RGB32. A picture with only a few flat colours checks a per-value conversion at just a handful of points. If I am about to decode some files through a 256-entry lookup curve, that coverage is too thin. A wrong entry, an off-by-one at the linear segment of the sRGB encoding, or a rounding slip would go unnoticed. So I want a stored picture that holds every value from 0 to 255 in each channel. A 16 by 16 image does it: v in the red channel, 255 − v in green, and v·7 mod 256 in blue. Because 7 is odd, that last mapping also visits all 256 values. The data and check functions must build the same picture, so both of them call this new ramp instead of the quadrants fixture.

The decoder change works like this. colourSpaceOf takes an output parameter for a curve gamma and sets it when the primaries are sRGB's. hasSrgbPrimaries compares the eight chromaticity values with a tolerance of 0.0005. fillCurve builds a byte table that goes from the file gamma to linear and then to the sRGB encoding. A libpng user transform, applyCurve, then applies the table to each row while it is still in cache. I choose this over the generic QColorSpace conversion that the code already uses for other cases. The general path is a second full pass over the image for what is only one curve per channel. The user-transform pointer holds the table, and the row layout matches the B, G, R, filler memory order. The offset of the first colour byte depends on byte order, so the filler byte is left untouched.

For edge cases, interlaced files go through png_set_interlace_handling. The transform must then run correctly on every pass, so I need an interlaced row alongside the progressive one. A file with no cHRM counts as having sRGB primaries, which covers the plain gamma cases, and the existing gamma 1.8 row should now take the curve path. The Adobe-primaries case must still fall through to the full conversion.

The test rows build a spec from the gamma one, set gamma to 1/2.2, turn chromaticities on, and copy in sRGB's values. The expected result is convertedFrom of an sRGB-primaries colour space with Gamma 2.2. The existing check still confirms that the expected image differs from the stored one, so a curve that did nothing would fail.